The German help text from `Ondix15 --help` stops its setup list at "lauf, run". The pulse and train settings that a link already accepts ("puls"/"pulse", "zug"/"train") are missing from it. Users who read the help never learn they exist. The help should list both with their allowed values.

The death test that checks the command line compares the German help output against an expected block. After the line for "lauf, run" (the opposite of halt), that block goes straight to the end of the usage text. The setup tests already send "puls=an", "pulse=on", "zug=1" and "train=3" through links, so these settings are parsed. The help listing does not show them, and the test pins that gap in place.

The help output itself probably needs a look, to be sure it prints both entries after "lauf, run". Once it does, I extend the expected German block in the test to match. "puls, pulse" uses the same on/off wording as the other switches. "zug, train" reads "1 bis 10 in Schritten von 1". Both entries keep the same column padding as the others. The English -h row only checks the usage line, the amplitude line and the usage end, so it probably needs no change.